The PkAhead test OnlyTheSameCallTakesTheResult can leave a background worker still reading the input buffer of its last case after that buffer has been destroyed at the end of the test. This makes the test unreliable and noisy under memory checkers. Every buffer handed to PkAhead should stay alive until its workers have been joined.

The test builds `PkAhead ahead(1)` right after `c` and `expected`. Much later, near the end, it declares the Case `d` with a 60000-byte `hashDefeat` buffer. It then starts packing `d`, drops it, and lets the destructor join a worker that still has work queued. Locals are destroyed in reverse order, so `d` is destroyed before `ahead`. While `~PkAhead` waits on the worker, that worker may still be compressing memory that has already been freed. `Drop` probably only makes the result forgotten and does not stop work already running, so it does not protect the buffer.

The simplest fix is to declare `d` before `ahead`. Then it is destroyed after the join. I will add a short comment so nobody moves it back. I could instead wrap `ahead` in its own scope or join it explicitly, but that would change what the test exercises, which is that the destructor joins a worker with queued work. The test still needs to check that after `Drop`, `Take` returns `kNoMatch`, and it should run cleanly under a sanitizer.